The launcher entry tests split the fake dock into a separate listener class that the fixture owns, and every test then reaches through it for the recorded updates. This extra layer adds nothing. It also carries a comment that misstates the record format: the comment says signals are written for object paths under the entry's root, but paths outside the root are also written, with a marker in front. I want the fixture itself to act as the dock, with the same recorded format and the same assertions, so the tests read more directly. No behaviour change is intended.

Today a separate DockListener class opens its own connection from PrivateSessionBus, subscribes to every "Update" signal on the "com.canonical.Unity.LauncherEntry" interface in its constructor, flushes, and pumps for 50 milliseconds so the match rule reaches the bus before anything is emitted. Its static onSignal formats each signal as the app URI, the count, visible or hidden, and an optional urgent flag. If the object path does not start with the launcher entry root, it puts "<elsewhere> " in front. LauncherEntryTest holds a DockListener member called dock and a LauncherEntry, and the assertions compare against dock.updates.

The indirection is the problem. The listener exists only to serve this one fixture, so the tests read dock.updates where a plain updates would do. Its header comment also describes only the under-root case, even though the code records every signal and marks the others. I will fold the listener into the fixture. The fixture will own the dock connection, which I'll call m_dock, along with the subscription id and the updates vector. The callback receives a pointer to that vector as its user data rather than a pointer to a listener object. The comment will now say plainly that every signal is recorded and that out-of-root paths get the "<elsewhere> " prefix. kApp moves above the fixture, and waitForUpdates checks updates.size() directly.

I could have kept the subscription in a member initialiser or the fixture's constructor. gtest's SetUp and TearDown are the natural hooks, though, and the flush-and-pump step is a side-effecting action that reads better there. The cost is ordering. Members are constructed before SetUp runs, so the LauncherEntry now exists before the subscription is made, whereas before the listener was fully subscribed before the entry was built. The expected sequences begin with the first explicit setter call, so probably nothing is emitted at construction. I still need to confirm that LauncherEntry's constructor sends no Update, or the existing expectations would quietly lose a leading entry.

Teardown gets safer. Previously members were destroyed in reverse order, so the entry went first and the listener's destructor unsubscribed afterwards. Anything emitted while the entry was destroyed could still be delivered. Now TearDown unsubscribes before any member is destroyed. The callback cannot fire into the updates vector after it goes away, even though updates is declared after m_dock and is destroyed before it. Signals sent during the entry's destruction are no longer recorded, which no test depends on.

Nothing outside this file should need to change. The listener was local to the anonymous namespace, and GtkTestEnvironment::ensure, pumpFor, pumpUntil, GObjectPtr and PrivateSessionBus are used exactly as before. The two tests that asserted on dock.updates switch to updates. The other tests in the file still need a look for any remaining reference to dock.

The tests should keep pinning down exactly what they did. One is the five-signal sequence for badge and urgency: 5 visible, then urgent, then cleared, then 0 hidden for both zero and a negative count, with count() ending at zero. The other is the attention test's pair of "0 hidden urgent" then "0 hidden" after the window is focused. That both still pass unchanged, with no "<elsewhere>" entries and no extra leading update, is the evidence that moving the subscription into SetUp kept the observed stream the same.